When the client hands the relay a large burst, the timer tick should not push all of it into the socket at once. I want each tick to write only a bounded amount, and to count what the socket still holds against that amount. The bound should follow the tick interval: 4 MiB at the default 50 ms tick and 1 MiB at a 1 ms tick. Large transfers should then drain in steady steps instead of piling up in the socket.

On each MasterTimer_Timer tick the relay takes the client's bytes from the driver's fromClient buffer and writes them to the socket. Nothing in the tick limits how much goes out, so a multi-megabyte burst probably lands in the socket's write buffer in one go. I want a per-tick budget. The budget depends on the timer interval: 4 MiB at 50 ms and 1 MiB at 1 ms. From it I subtract the socket's bytesToWrite, so data that has not left yet counts against the next tick. Whatever is over the budget stays in the driver for a later tick. This keeps memory and latency bounded without holding back a client that sends in small pieces. Scaling by interval matters because a short tick runs far more often, and a fixed 4 MiB per tick would let it flood the socket.

Edge cases: if bytesToWrite is already at or above the budget, that tick writes nothing and must not go negative. The interval has to be read from the live timer, not cached. The test runs both intervals with bound + 1 MiB queued. The first tick, with an empty socket, sends exactly the bound. Then 256 KiB stays pending and the remainder drains in chunks no larger than bound minus that. That is two sends in total at 50 ms and three at 1 ms.